Tab recovery can bring back stale drafts. When a store replaces the main recovery file but cannot remove an older file beside it, the next start reads both. It may then offer a draft older than what a later store held for that tab. The same can happen when two runs share the folder, even runs started in the same second. Only the latest store's drafts should come back. Every finished write must be accounted for, not only the last one, so the recovery decisions match what is actually on disk.

Right now `recovery_decisions()` builds a `RecoveryPolicy` from the disk and folder alone. Nothing in a store says which run wrote it. `take_recovery_writer_result()` takes a single result from the writer. It passes `result->written` to `store_written` only when that one result has no error. If several writes finished between polls, all but the last are lost to the policy, including which files a write tried to let go of and could not remove.

The policy is moving to stamp each store with its run, its place in the run and the files read at start. `carry_out_store` now returns a `StoreOutcome` that lists the let-go files still there. The run identity has to come from this side, so I add `new_run_number()`. Its doc comment says it must tell runs apart even when two start in the same second, so wall-clock time alone is not enough. It XORs two `std::random_device` draws shifted into 64 bits with the system clock's tick count and the process id. Any one of these sources may be weak on some machine, but together a collision is unlikely. The number is passed to the constructor whenever the folder changes, so a moved folder gets a fresh run.

In the result handler I loop on `take_result()` until it returns nothing. For each error-free result I build a `StoreOutcome` from `written` with its `still_there` list and hand it to `store_written`. I keep the last result for the sequence check that follows, which is why `result` stops being const. `note_text` also needs the new `damaged_kept` case. Tests should check that results queued together are all reported, in order, with their leftover files. They should also check that two policies given different run numbers produce stores the next start tells apart.